The shimmer-pass check decides from CPU-side lighting math which surfaces come close to saturating at full brightness. It calls the standard library's cos, sin and pow, and those can differ in the last bits between Linux and Windows. Near the margin, a pass can then be chosen differently on each platform. The decision should come out the same on every platform so rendering and recorded output match everywhere.

AxisRotation builds the glRotatef matrix from std::cos and std::sin of the angle in radians. ShimmerPassesFor raises the clamped halfway dot product to Lighting.Shininess with std::pow, but only when diffuse is positive. It then checks, per colour channel, whether ambient plus diffuse plus specular reaches 1 - Margin. That comparison is a hard threshold. A last-bit difference in a transcendental result from one C library to another can flip it, and a different set of passes follows. The fix is to route these three calls through the project's portable math header, geometry/PortableMath.h, using quillaby::portable::Cos, Sin and Pow. I am doing the same at the other call sites that feed geometry: tan for the view half-height, the fountain, the back wall and the perspective frustum, and atan for the fish heading. That way every platform computes identical numbers.

Switching to float overloads or fiddling with the margin would not fix anything. It would only move the place where the libraries disagree. The portable functions probably return double, so I add static_casts back to float where the old code worked in float. The diffuse > 0 guard stays as it is. A pow of zero should still behave correctly. A test should pin the exact pass selection for a camera and light placed close to the margin, and check that the matrices from AxisRotation come out bit-identical.